The C++ sources are formatted inconsistently. Some statements and signatures wrap at a narrower width than the rest of the code uses, and a few switch statements squeeze each case onto one line. Running the project's formatter therefore churns unrelated lines, and that noise ends up in reviews. I want every file brought into line with the current formatting settings, so later changes show only real edits. Nothing about how the code behaves should change.

Right now the pixel-repeating dispatcher puts each case of its `switch (factor)` on a single line: the label, the call to `repeat_pixels<N>` or the `memcpy`, and the `return`. Elsewhere, long signatures such as `scale_lines` break early, before `LineSpan columns`, even though the rest of the line has room. The same early wrapping shows up in the window code, the preview writer and the encoder tests. These look like leftovers from an older, narrower column limit and a setting that allowed short case labels on one line. So a plain format run touches lines nobody meant to edit. I'd rather reformat everything in one pass with the formatter than fix files by hand. Hand-wrapping would only drift again, and one sweep gives a single baseline.

The risk here is limited to accidental semantic edits. In the switch, each case must still return right after its call, with no fall-through into the next case. The `default` loop that fills `factor` copies per pixel stays exactly as it is. The reflowed `execl` call must keep its trailing null pointer cast. The boolean chains in the GIF writer must keep the same operands and the same order. No behaviour changes, so the existing round-trip and scaler tests should pass untouched. The thing worth pinning down is probably a check that running the formatter over the tree leaves it unchanged.